The interface program's pages are sent with only a content-type header, so a browser applies no limits to what they may run or load. The data and error pages show texts that come from the runtime. Any of those texts should stay inert in the administrator's browser. Data and error pages should run and load nothing. The file-action page should run only its own onload script and nothing else. The page bodies and their existing scripts must keep working exactly as before.

Today `CreateHTMLDataPage` and `CreateHTMLErrorPage` write the content-type line, a blank line (two in the error page), the doctype and the head. `WriteActionPage` writes the message and then a script element spread over four `WriteLine` calls: the opening tag, "window.onload = function () {", the caller's `script_line`, and the closing tag. No policy header exists anywhere. For the data and error pages the fix is simple: they carry no script, so a `Content-Security-Policy: default-src 'none'` line goes between the content type and the blank line.

The action page needs its inline script allowed. A nonce would need a random value per request and would make the page untestable byte for byte. A hash of the element's text is deterministic, and tests can compute it. The hash has to cover the exact bytes between the tags. `WriteLine` ends every line with a newline, so that text is "\nwindow.onload = function () {\n" + script_line + "\n". I build that string once, hash it through `ScriptHashSource`, and write the opening tag, the string and the closing tag in a single `WriteLine`. The emitted bytes stay the same as today, and the hash cannot drift from what is sent. The script hands `setTimeout` a string, so the policy also needs 'unsafe-eval'. Rewriting every caller's `script_line` to avoid that would be a wider change.

The integration test's expected pages must gain the header line. The error page keeps its extra blank line after the header. The action-page expectation should build the same element text and hash it with the same helper. The helper's output itself should be pinned against known digests in its own test.